Reformat this benchmark/preflight source so it matches the project's formatter style. Today a few spots break it: a one-line function body, a single-statement `if` whose body sits on its own line, and a long `fprintf` format string that runs past the column limit. The goal is clean formatter output with no change in behaviour.

In this file the `close` helper puts its whole body on one line. In `preflight`, the `sink == 42.125` guard has its `fputs` call on a separate line. The summary `fprintf` carries one long format string on the call line. The formatter's settings probably want a short `if` kept on a single line, function bodies expanded, and arguments wrapped at the column limit. So running the formatter over the file, or editing these three spots to match what it produces, is the right fix. Hand-tuning them some other way would only be undone by the next formatter run.

The long format string has to be split into two adjacent literals, breaking between "heap " and "untouched". Adjacent literals join at compile time, so the printed text stays byte-for-byte the same, including the space. Everything here is cosmetic. The conditional arguments under `ZANTRIX_BENCH_GSL` and the logic of `close` and `same_bits` do not change. No test needs to change. A rebuild, plus a check that the preflight message is still identical, is enough.